On the point-of-sale and product pages, pressing Enter on the "Search" button opens the search, but the search field does not take the keys. Whatever the user types next is lost until they press Tab once more. This happens in both the normal and the scaled layout, for example at window sizes 1000×700 and 1280×800. Opening the search from the keyboard should leave the field ready for typing, so that the first keystrokes land in it and the field counts as the focused control.

Today, activating searchButton with Return shows the search box (posSearchField on /pos, productSearchField on /product), but the keyboard focus probably stays on the button or somewhere in the page. Typed characters go nowhere until a further Tab reaches the field. The scaled layout makes this harder to handle. There the focus moves inside the scene of the "scaleView" QGraphicsView, while the application's focus widget stays the view. So it is probably not enough that the field simply exists once the search opens. Its focus has to be given through the same path the scaled view uses, so that scaling_view::focusedControl() reports the field and key events reach it.

The fix belongs where the search opens: when it opens, the field should take the focus, and this should happen in a way that works in both layouts. I still need to check how the scaled view forwards focus to proxied widgets. A plain setFocus on the field may only move it inside the proxy without the scene's focus item following. I also need to check that the field is visible and laid out before it is given focus, because a hidden widget will not accept focus.

The test should cover both routes at both sizes. It should give the view focus when it is shown, put Tab focus on searchButton, and wait until focusedControl() reports the button. Then it presses Return, waits for the field to appear, and types "C", "o", "l" through the window handle, as a user would. It then checks two things: that focusedControl() describes the field, and that the field's text property reads "Col". The second check is the real symptom, because it proves the keystrokes were not dropped.